The desktop dialogs name their widget members in two styles. The texture browser, template gallery, game check window and playback bar put a "p" before pointer members (m_pList, m_pStatus, m_pFilter and so on). Other members, such as m_entries, m_items, m_listed and m_folders, carry no such mark. That mix makes the classes harder to read and to search. New code keeps asking which style to follow. I want one naming convention across these classes, with no change to what any dialog does, how it looks, or the object names that tests and style sheets look for.

The texture browser's constructor builds a filter line edit, a folder combo box, an icon-mode list, a detail label, a status label, a hidden Preferences button, an OK button and a single-shot zero-interval timer. All of them are stored in members written m_pFilter, m_pFolder, m_pList, m_pDetail, m_pStatus, m_pPreferences, m_pOk and m_pShownTimer. The data members in the same class are written plainly: m_entries, m_items, m_listed, m_thumbnailsDone, m_current, m_chosen and m_folders. The "p" marks the type, not the role. The same class therefore follows two conventions, and the sibling dialogs (TemplateGallery, GameCheckWindow, PlaybackBar) repeat the split.

I am choosing plain m_name for everything. The opposite fix, a Hungarian prefix on every member, would add noise for no gain. The type is already one hover away, and many members here are pointers anyway. In this file the rename touches the constructor and several methods: eventFilter, StartListing, OnListed, ApplyFilter, TellShownSoon, TellShown, ShowDetail and accept. The header that declares these members has to change with it. I still need to check that header and any other file that reaches these members, such as friend tests or subclasses, so the build does not break.

The rename has to be purely mechanical. The setObjectName strings must not change: "filterEdit", "folderCombo", "textureList", "detailLabel", "statusLabel", "preferencesButton", "okButton" and "cancelButton". UI tests find widgets by those names, not by member names. The user-visible texts, the connections, the grid size arithmetic and the filter logic all stay as they are. One side effect is that the continuation lines of the m_status->setText(QString(...).arg(...)) chain in OnListed shift by one column. The receiver name is one character shorter, so the formatter will re-indent them, and I will keep that formatting in line.

One thing needs care: no new name may collide with an existing one. A local variable called status already exists in the constructor: the QHBoxLayout that holds the status label and the Preferences button. The member becomes m_status, which the prefix keeps distinct, so status->addWidget(m_status, 1) reads fine. Likewise, the local top is the layout in the constructor and a QString in ApplyFilter, and neither clashes with m_folder. The lambdas capture this, so they pick up the renamed members without change. In GameCheckWindow the formatter also moves the camera.h include below texture_facts.h into alphabetical order. That does not affect behaviour.

I am not changing the public surface: Count(), the OpenPreferences signal and the chosen-texture accessor stay as they are. The eventFilter check against m_list->viewport() keeps comparing against the same viewport object. Because the pointers are owned by the dialog through Qt parenting, there is no ownership question to revisit.

For tests, the existing UI tests that look up widgets by object name should pass unchanged, and that is the point. They should check three behaviours. Typing in the filter hides entries that do not match. Hiding the current item disables OK and clears the detail label. With no game folders, the Preferences button appears and the status text explains what to do. A clean build of every file that includes the changed headers confirms that no old m_p name survives.